The main window class does too much. It builds the font-size buttons, the help/tab/exit row with its page stack, the two status labels, every menu and pop-up, the tag-editor and ID3v2 menu items, and it holds all the English and German captions. It also forwards many calls to the folder browser. This makes the window hard to read and risky to change, because any edit touches one large class. Split it into focused parts. Users must see no difference: the same widgets, captions, hints, locking while a job runs, saved settings and language switching.

Today the constructor calls buildWidgets, buildTagEditorControls, buildLayout, connectBrowser, buildMenus, buildPopups, addTagEditorMenuItem, addId3v2MenuItems, registerLocks, applyFont and setHints in turn. The window keeps m_fontSize, the A+/A- tool buttons, m_pageList, m_tabs, m_pages, the help and exit buttons, m_orderLine and m_statusLine. The language file applies the caption and hint tables, calls applyId3v2Captions, and loops over the pages to retext the tabs. The settings file finds the "Startwithlastsavedposition1" and "Showhints1" actions with findChild and reads or writes them directly. Each concern is spread over private members and several files, and all of it sits on MainWindow.

I will give each concern its own small owner. One owns the font scale and its buttons. One owns help. One is a notebook that owns the help button, tab bar, page stack and exit button. One owns the status row. One owns the menus and pop-ups. The tag-editor command and the ID3v2 commands each get their own. The window keeps the layout, the run frame and the glue between these parts. The notebook emits help, exit and tab-click requests instead of calling into the window. The ID3v2 part emits a tag-source choice, which the window turns into setUseId3v2 and tagSourceChanged. The captions become a free function over a QObject. The two ID3v2 captions move into the main caption table, so applyId3v2Captions is no longer needed. I keep this a move, not a redesign: the behaviour, the stylesheet and the layout order stay as they are.

Captions and hints are applied by object name over the window's children. Every moved widget must therefore stay a child of the window and keep its name: "HelpButton", "TabSet1", "Notebook1", "Button1", "StatusBar1", "StatusBar2", "FontUpButton", "FontDownButton", "English1", "German1". If a name changes, its text silently stops changing. I also need to keep the font buttons inside the browser's tool row.

Locking needs care. The old list covers the exit button, both status labels, both font buttons, the tab bar, and the properties and language menu actions. Each part now registers its own share. Together they must cover exactly that set, and not, for example, the help button, which was never locked. The old tabClicked set m_tabClickedSinceActivation before showing the page. Now the tab signal goes straight to showPage, so I must make sure that flag is still set where the event filter expects it. showPage only changes the include-subdirectories state when the notebook accepts the index, which keeps the old bounds check. exitClicked returns early if the exit button is disabled or a job is running.

Several thin forwarders go away: addToolButton, refillFileList, openFolder, folderUpdate, the progress-bar getters, fileNames, selectedNames, setMaskState and setTagFilter. I still need to check every caller in the pages and dialogs and point it somewhere sensible. updateFilterActions becomes a call that enables the filter only when the mask is MP3. The folder pop-up gets its enable state from whether the folder is a drive root and whether a job is running. The settings code asks the menus and the scale part instead of searching for actions, and it visits pages through the notebook.

Tests should check the following. The object names above still exist after construction. Switching language retexts the tabs, the ID3v2 items and the check marks on the language actions. Font size, hints and start-with-last-position survive a settings round trip. Choosing the tag source emits tagSourceChanged with the chosen value. While the run frame runs, the same widgets as before are disabled, and the help button is not.